The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and short function bodies are squeezed onto one line in some places but not others. A file's own header sometimes sits in a separate include group and sometimes does not. The code should be reformatted to one style so that reviews of future changes show real edits instead of layout noise. Behaviour must stay exactly the same. This covers the achievement adapter test and the other affected sources.

In this test file, several lines go past the width used elsewhere. These are the `Row` helper's `ShapeItem` call, the `SetUnlockObserver` lambda in the `AdapterTest` constructor, and the nested `LevelXml(Properties(...), Layer(...))` call in `ALevelThatDisablesAchievementsTellsThemNothing`. `Monster` is a one-line function, and the fixture header "../level/level_fixture.h" is set apart from the other includes by a blank line. Other sources have the same mix. Two of the JSON helpers put their bodies on one line, `commands.h` is in its own group, and the popup's `Show` is wrapped by hand at a narrower width.

I am reformatting to a single set of rules instead of fixing each file by eye. The rules are one sorted include block with no special group for a file's own header, no single-line bodies for functions outside a class definition, and a wider column limit. Judging by the longest lines that now fit, the limit is probably 100. Sorting puts "../level/level_fixture.h" first because '.' sorts before letters, and `commands.h` lands between the achievements and kesto headers. In `Show` the wider limit joins lines that were wrapped early, so some of the changes make code shorter, not longer. I must not change any token, only whitespace and line breaks. In particular, the include order must not alter how anything compiles. These headers should not depend on each other's order, but that is worth a quick check.

No new test is needed, since no behaviour changes. What has to hold is that everything still builds and the adapter tests run as before with the same unlock observations. Running the formatter again over the touched files should produce no further changes. Other files in the project probably need the same pass for consistency.